The content-type classifier's training tool has two gaps. It can only turn comma-separated tables into tab-separated documents, so semicolon-separated tables never reach training. It also has no way to train on a language that ships few source files. Code blocks from its documentation pages could serve as whole training documents, but the corpus description cannot ask for that. Pages saved with CRLF line endings also confuse the reading of fenced blocks.

The corpus description should be able to ask for both of these sources. The network should also have enough capacity to learn from the richer input.

Today `checkConversion` accepts a fixed set of conversion kinds. The bare kinds are "tsv", "split%", "heldout" and "xmltext". "lorem", "lines" and "everyday" need a numeric count, "sentences" takes either form, and "fenced" takes a non-empty argument. `csvToTsv` walks a CSV file and drops the quotes. Each unquoted comma becomes a tab, and any tab already in the data becomes a space, so the separator stays unambiguous. `fencedBlocks` reads a page line by line with `std::getline` and looks for fences. A page with CRLF line ends leaves a trailing '\r' on every line, so fence lines probably stop matching, or the blocks carry stray carriage returns.

For semicolon tables I don't want a second near-copy of the CSV routine. The only differences are the byte written for a comma and the byte that must be escaped. So I generalise the routine to `csvWithSeparator(data, separator)`: unquoted commas become the separator, and the separator found in the data becomes a space. "tsv" calls it with '\t' and the new "ssv" calls it with ';'. "ssv" has to be added everywhere "tsv" is treated as a plain per-file source. That includes `checkConversion`, which accepts it only without a colon. It also includes the `packagesOf` counting in `collect`, so ssv files count toward held-out package selection the same way tsv and xmltext files do.

For the sparse language, the existing "fenced" conversion already pulls samples out of documentation pages. Instead of inventing another parser, I reuse `fencedBlocks` with a tag list after the colon, under a new kind "blocks". Like "fenced", its argument is a tag string rather than a number. So it must be excluded from the `std::stoul` count parse, or it would throw. In `checkConversion` it must require only a non-empty argument. Each block becomes its own piece with the candidate's package, but only when `lineCount(block)` reaches `blockMinLines`, which I set to 5. Shorter snippets are mostly one-liners that say little about the language. The page read is capped at 1 << 20 like the other page reads, and the branch ends in `continue` so that the per-file path further down never sees these files.

The CRLF fix lives in `fencedBlocks` itself: if a line ends in '\r', I pop it before looking at the indent. Doing it there covers both "fenced" and "blocks". A line that is only "\r" becomes empty, and that already takes the existing npos-indent path.

The defaults also change. `embeddingDim` goes from 64 to 96 and `hiddenDim` from 64 to 128. The feature side is being reworked alongside this: field separators now add `featuresPerFieldSeparator` features per separator line, with a new `Rows` kind next to `Fields`, so that table rows aren't drowned out by byte n-grams. With ssv data and block documents added, the small network is probably too tight. Models saved with the old sizes presumably carry their own dimensions in the header, but that is worth a look when evaluating old folders.

For testing, the feature test already moves to `separatorLines * featuresPerFieldSeparator`. On this side, a test should check several things. `csvWithSeparator` with ';' turns unquoted commas into semicolons, keeps quoted commas and turns existing semicolons into spaces, and the tab case still produces what `csvToTsv` did. `checkConversion` accepts "ssv" and "blocks:tags" but rejects "ssv:3" and a bare "blocks". `fencedBlocks` gives the same blocks for LF and CRLF versions of one page. And "blocks" keeps a five-line block but drops a four-line one.